When a saved communication timeout is not a valid 32-bit number, loading the master settings falls back to the default, as it should. Afterwards, though, the stored entry probably gets overwritten with that default, so the original faulty value is lost. The default should still be used and shown, and the error should still be reported, but the stored text should stay as it was.

In laden16Timeouts each timeout comes from m_einstellungen->timeoutLaden(i). A missing value puts kTimeoutVorgabe into m_z.ComTimeouts, clears alleGut and copies FehlerText. A second loop then calls Text4Setzen for every field with the number now in ComTimeouts. I suspect Text4Setzen does more than write the field: through the edit's change handler it probably writes the value back to the settings. That would replace the bad stored text with the default on every load. I still need to confirm that path in the handler.

So I only call Text4Setzen for valid values, inside the same loop. For an invalid value I write the default straight into m_ui.Text4[stelle] while a QSignalBlocker is active, so no handler runs and nothing is saved. I could have changed Text4Setzen itself, but its other callers probably rely on the current behaviour. I drop alleGut and return fehler.isEmpty() instead. That only matches the old result if FehlerText is never empty at that point, which I still need to check. A test should load one unparsable timeout and assert three things: the default is in ComTimeouts and in the field, the return value is false, and the stored text is unchanged. Valid timeouts should load and display as before.